When the GUI thread waits for a worker thread while tearing something down, there is no way to let just that worker finish cleanly. The worker may still be waiting on calls it has handed to the GUI thread, so a plain wait can hang. But a wait that runs every queued call may run another thread's call against state that is half torn down. The window also stops painting during the wait.

What is wanted is a wait for a thread that:
- runs only that thread's calls, in order;
- leaves every other call queued for the normal loop;
- keeps the program's windows painted until the thread has ended.

Today TThread::WaitFor ends in State->Wait(INFINITE) on one path. I still need to check whether its other, main-thread path drains the whole synchronize queue the way CheckSynchronize does. Either way it does not fit a teardown. If it blocks, a worker stuck in a Synchronize call never returns. If it drains everything, calls from unrelated threads run in the middle of destruction, in an order nobody planned. I want a new wait, WaitForOwnCalls, beside WaitFor, so existing callers keep their behaviour.

On the GUI thread the new wait loops. Each pass takes from the queue, under its lock, each entry whose Thread is this one in turn, and runs it with the lock released. For a waiting (synchronized) call it stores any exception, sets Done and notifies Q.Done. For a fire-and-forget call it only reports a failure to stderr. It then waits on the thread state for 5 ms. Between waits it dispatches WM_PAINT messages only, so no input, timer or other message gets handled mid-teardown. Once the state is signalled, it runs one more pass to pick up calls queued in the thread's last moments.

The edge cases:
- A thread that was never started returns its ReturnValue at once.
- Waiting on itself throws EThread, as it would deadlock.
- Off the GUI thread nothing needs pumping, so it falls back to WaitFor.

The callers are probably the field-order reader's shutdown, which also gains a stop check in its command read. That needs a look when I wire it up. The test should pin down three things: another thread's call queued before the wait has not run afterwards, the waited thread's own calls ran in order, and a visible window got WM_PAINT while the worker depended on it.